Two source files each carry their own private helper that quietly closes a socket: it disconnects the socket from its receiver, aborts it, schedules deletion and clears the pointer. The copies are identical in body but differ in name and type. Keep one shared version so the two cannot drift apart.

This file has a template, dropQuietly, that works on a QPointer<T>. It returns early when the pointer is null. Otherwise it disconnects the object from the receiver, calls abort(), calls deleteLater() and clears the pointer. The FTP download code has a non-template drop() that does the same steps, but only for QPointer<QTcpSocket>. FtpDownload::abort() uses it on dataSocket and control. If one copy later changes, for example by dropping the disconnect, only one of the two exchanges is affected, and that would be easy to miss.

I'll move the template into a new header, dropquietly.h, and include it from both files. The FTP code's anonymous-namespace drop() then goes away and its calls are renamed. I keep the template form because this file probably uses it with a type other than QTcpSocket, so the narrower drop() would not fit. Calls already in this file keep the same name and signature, so they should not need to change. A test should check that after dropQuietly the pointer is null and that no signal reaches the receiver, and that a second call on the same null pointer does nothing.